The form screens keep their own copies of the console-state scope guards, separate from the shared console guards. Two parallel sets do the same job under different names, and they could drift apart in how they save and restore exit keys or display mode. Form editing should use the one shared set of console guards, with unchanged behaviour.

In this file, EditOneField uses an ExitKeysScope to keep the caller's exit-key set around its SetExitKeys call. RunForm uses a DisplayModeScope("n") around drawing the window frame. Both come from screens/guards.h. The console guards header already has ScopedExitKeys, and probably ScopedDisplayMode too. Both follow the same contract: save on construction, restore on destruction, nest in reverse order. So I can switch the include to console/guards.h and rename the two uses. First I need to confirm this file takes nothing else from the screens header. The browse screen still needs that header for PlainReadsScope, so the header stays for now.

The risky part is meaning, not spelling. ScopedExitKeys must not touch the save slot that a form holds for its field. The browse comment depends on that, and EditOneField opens lists from a field. I still need to check how ScopedExitKeys restores. A test should check two things. After EditOneField returns by any path, including early returns, the caller's exit keys must be back. After RunForm's windowed path, the display mode must be back.